An open folder in the app does not update when files in it change on disk. The user sees stale listings until they reload by hand. The backend should watch the folders the page asks for and push their changes, reloads and removals as events. When the system's watch limit is hit, the page should be told to check the folder itself.

The Backend today owns the app state, the EventHub, the thread pools and the JobWorker. Nothing in it tracks folders for changes, so no "folder" events ever reach the page. I'm giving Backend a FolderWatch member that sends through events_, and a folder_watch() accessor so the `watch` command can reach it.

Member order matters because destruction runs in reverse. The comment on worker_ already relies on this ("Last, so it stops first"). FolderWatch owns a thread that emits into the hub, so I declare it after events_, and even after worker_. That way it is torn down before the hub it sends to. Initializing it inline with events_ is fine, because events_ is declared earlier.

Beyond this class, I also need the FolderEvent record and its write_json, and the watch commands registered in register_all_commands. A test hook that caps the number of watches makes the fallback path reachable. Tests should pin the key order of FolderEvent in the record-field table, and cover fallback being set once the limit is hit.